When a skinned form is activated or deactivated, handling WM_NCACTIVATE forces a full rebuild of the frame in the new state. The WM_ACTIVATE that follows then rebuilds and draws the frame again, so the frame is rebuilt twice for one activation change. WM_NCACTIVATE should repaint the frame once, as it currently is, and record the new active state. The following activation should then draw that state once, and the caption should still end up looking inactive after deactivation.

Today WMNCActivate first updates FFormActive. It resets FPaintedState to -1 and sets FSkinData->BGChanged, and only then performs WM_NCPAINT. That paint therefore rebuilds the background for the new state, and WM_ACTIVATE probably rebuilds it again right after. I want to change the order. The WM_NCPAINT comes first and repaints the frame as it stands. After it, I record the new state: FFormActive is set, FPaintedState is reset, and BGChanged is no longer set. The next rebuild, WM_ACTIVATE's, picks up the new state. For an MDI child the code below already sets BGChanged and paints again, so the child still shows its new state at once.

While reordering, I put the MDI-buttons branch under FGeometry.HasBorder() as well, since a frame without a border has no caption state to draw. The rule that the parent of a maximized child stays active while that child is the active form remains as it is.

A test should send WM_NCACTIVATE with 0 to an active sizeable form. It should check that FormActive() turns false and that exactly one WM_NCPAINT arrives during that call. After WM_ACTIVATE with WA_INACTIVE and a pump, the mid-title pixel must differ from its active colour.